The PGN reader does not accept the null-move notations that some programs write. "@@@@" is reported as an unexpected character. "0000" is silently dropped as if it were a move number. Games that contain either notation should read with the null move kept in its place.

In readElement, a '@' falls into the final branch. That branch consumes the character and reports it as unexpected, so "@@@@" yields four complaints and no move. "0000" is made of symbol characters, so it reaches readSymbolElement. There isAllDigits treats it as a move number and returns without passing anything to the visitor. For '@' I'll add a branch that checks lookingAt("@@@@"), consumes the four characters and hands "@@@@" to visitor.move. For "0000" I'll narrow the move-number check so that exact symbol falls through, presumably to the normal move path. A lone '@' or "@@" still gets the unexpected-character report. Other all-digit symbols such as "00" or "00000" still count as move numbers.

I still need to check two things downstream. The move handler in the visitor, or whatever parses SAN after it, has to accept both strings as null moves. I also need to confirm how "0000" travels onward from readSymbolElement. Tests should read a game containing each notation and check that a null move arrives in order. They should also check that ordinary move numbers are still skipped.